Saving a big prison holds the frame for far too long. Most of that time goes into building the save tree: the save makes about a million directories and a great many items, and each one is allocated on its own. Save code that knows in advance how many children or items it will add needs a cheaper way to make them all together. The entries made this way must behave exactly like entries added one at a time. That covers lookup, renaming, removal, copying and emptying. They must also stay correct when a finished tree is freed on the writer thread while the next save is being built.

Right now every child directory and every item is a separate heap object. `AddDirectory(name)` makes a new child, and `AddData` adopts an item the caller allocated with `new`. The registry's item writer already avoids a lookup per key when it writes into a fresh directory, but it still does one allocation per item. Across a million directories, those allocations are the cost that is left. I want callers that know their counts to get `count` default-constructed entries side by side and then name them in place. That gives one directory with a run of children, and one empty directory with a run of items.

A pool behind `operator new` or a separate arena for each directory would be the obvious alternatives. An arena per directory does not help, because most directories are small. So I'll keep a thread-local bump block, in a small `RunMemory` holder, that runs from many directories share. Each block is just under 64 KiB, so the allocator does not map it separately with a system call. Every run is rounded up to `alignof(std::max_align_t)`. When a run does not fit, the thread releases its hold on the current block and makes a new one. That new block is `max(kBlockBytes, bytes)` in size, so an oversized run gets a block of its own size. The containers' `AddShared` takes the run together with its block. Each run probably has to hold its own reference, so that the block lives until its last entry is gone, even after this thread has moved on. I still need to check what `SharedEntryMemory::Make` and `Release` do about reference counts. The release must be thread-safe, because the writer thread deletes an old tree while this thread keeps placing new runs.

I'll limit each directory to one run of children, asserting `!HoldsSharedEntries()`. Items go only into a directory whose `NumDataSlots()` is zero, and I'll assert that too. That keeps the bookkeeping to a single run per container. After that, removing, renaming, copying and `EmptyAndDelete` must still work. Entries in a run have to be destroyed in place, never passed to `delete`. That needs a look in the container code.

On the registry side, `ItemWriter` needs the item count up front. So a counting pass has to predict how many items `Write` makes: one for most fields, and one per set bit, with a minimum of one, for bitmasks that have no written name. The writer should then assert that it used every slot. The tests should build the same tree both ways and compare the plain-text output, including after edits and after a copy, and check a value after emptying and refilling. A second test should free saved trees on another thread while new runs are made, over many rounds.